When the share sheet opens, its targets spring up quickly during roughly the first half second. A quick click made in that time can go wrong. The user presses on a target they can see, but the target moves away before the release. Or the target arrives under the pointer only at the release. Either way the click can be lost or close the sheet as if the user had tapped beside the targets. A click should pick the target the user saw under the pointer, at the press or else at the release. A click beside all targets should still close the sheet without a choice.

Today the sheet's tests cover a tap on a target, which reports its index and share type and closes the sheet, and a tap beside the targets, which closes it silently. None of them clicks while the entry animation is running. In that window a button can travel a good distance between the press and the release of one click. A normal widget click needs both halves inside the same button, so it is at the mercy of the animation. A press that starts on a target and ends off it counts as no click on the button. The sheet behind then probably treats it as a tap beside the targets and dismisses without a choice.

The rule I want to pin down is simple. The target under the pointer at the press wins. If there was none, the target under the pointer at the release wins. If there is none at either moment, the sheet closes without a selection. The sheet's own handling still needs a look so that it resolves the click this way rather than leaving it to the buttons.

For the test I will not sleep against the wall clock. Timing-dependent clicks would be flaky on slow machines. I enable animations, find the sheet's QParallelAnimationGroup, pause it, and set its current time by hand. The press happens at a chosen moment, and the release 40 ms later on the animation's clock. I send the press and release to the window's QWindow at a window position, not to a specific widget. That way the real hit-testing decides who gets them.

The cases are pressing on WeChat friends at 100 ms and on Weibo at 300 ms, each risen off by the release. I also cover the same targets risen under the point only by the release, and a point at (187, 150) beside all targets. To find a point that is on the target only at the press, I read its centre at the press time. For the release variant I read it at the release time. Before the press I assert which titles lie under the point, and again after advancing the clock. That proves each row really exercises the situation it claims, instead of passing because the geometry happened not to move. Afterwards I check exactly one selection with the right index. I compare the type against shareTypes captured before the click. For the beside case I check no selection. In every case the sheet must go away.

One existing check also needs attention. The test that targets follow installed applications asserts the sheet is the window's last child, as a proxy for being on top. That is fragile. If anything else becomes a child of the window after the sheet, the check fails for the wrong reason. That could be a pointer shield, which probably is laid over the window in some paths. The property that matters is that the dimmed area beside the targets belongs to the sheet. So I assert that the window's childAt(187, 150) is the sheet.

The same "under" helper keeps the expectations readable. It maps a point to the titles of buttons whose geometry contains it. I would rather state the expected title lists than compare raw rectangles.